A batch file ends at its first empty line, at a line shorter than three characters with its line end, or after a line longer than 1023 characters, which runs cut. Any lines after that point are skipped without a word. A user who leaves a stray blank line in the middle of a list loses the rest of it and never learns why. When a batch ends early and real lines go unrun, the run should name the line that ended it, say why, and give the count of unrun lines. Trailing blank lines should stay quiet.

Today `SplitBatchLines` walks the text one line at a time. It stops with a bare `break` in two places: when fewer than `kShortestLine` characters can be read (an empty line, a lone carriage return or a very short line), and after pushing a line that had to be cut at `kMaxLineCharacters`. In both cases it returns only the lines it collected. Nothing records where it stopped or whether anything worth running came after. `RunBatchLines` simply iterates over that vector, so the caller has nothing to report.

I want the split to describe its own ending. I'll add an optional out-parameter, a small record with the 1-based line number, a reason (empty, short or cut) and how many lines went unrun. It defaults to `nullptr` in the header, so every existing caller of `SplitBatchLines` and `RunBatchLines` keeps compiling unchanged. `RunBatchLines` just forwards it. I could have had the splitter print the message itself, but it is a pure text function and is unit-tested that way. Keeping the wording in a separate formatter lets the batch test decide how to show it, through `PrintFileProblem` next to the batch file's path, and lets the tests compare exact strings.

The numbering needs care. For an empty or short line, the ending line was never pushed, so it is `lines.size() + 1`. A cut line is pushed before the break, so there it is `lines.size()`. The unrun count also starts from different places. For empty and short lines I count from the ending line's own start. An empty line holds no text and adds nothing, while a short line like "x" is itself lost and should count, hence "from it on". For a cut line I count from just past its end, since the line did run, hence "after it". A "line with text" is one holding something other than blanks, tabs and carriage returns, so a trailing "\n\n \t\r\n" does not turn into a false warning. Whether a line counts as empty looks at its first character being '\n' or '\r'. That covers CRLF files, where an empty line is "\r\n". The byte-order mark is already skipped before the first line, and the counting starts from positions after it, so it shifts nothing.

The formatter returns an empty string when the line is 0 (the text ran out normally) or when nothing with text was left unrun. That is how a file ending in blank lines, or a long last line followed only by a newline, stays silent. Singular and plural wording follow the count. The short-line message quotes `kShortestLine` and the cut message quotes `kMaxLineCharacters` rather than hard-coded numbers. I also reset `*end` at the start of every split so a reused record never carries a stale ending.

In the batch test runner, I capture the result of `RunBatchLines` and print the ending text if it isn't empty. The returned status stays as it was, so an early end is told to the user but doesn't fail the batch by itself.

The tests should pin down every case. They need an empty line with one or two text lines after it, CRLF text with a blank-but-spaced line among the rest, a BOM-led file whose third line is empty, a short middle line and a short unterminated last line, and a cut line followed by two more lines. Each should give an exact message and the right count of lines run. The silent cases matter just as much: a normal file, trailing blank lines, and a cut line followed only by empty lines. Each case should also go through `RunBatchLines` to check that the forwarded record matches.